Our control tool can only talk to modules on a local serial device. More and more installations reach the modules through serial device servers on the network. For those we currently need a separate redirector, or we cannot reach them at all. I want the PORT argument to also accept tcp://HOST:PORT for a raw TCP stream and rfc2217://HOST:PORT for telnet with the COM-PORT-OPTION. Command transactions, time-outs and stale-reply handling should behave as they do on a local port. Network failures such as a refused connection, no answer, an unknown host or a malformed name should each get a clear message. When a baud rate cannot reach the device, the user must be told.

Today SerialPort::Impl holds a bare descriptor, and everything is termios. Open calls ::open, takes a flock and TIOCEXCL, checks isatty, and reads the current settings with tcgetattr. ApplyLineSettings builds a termios struct from a speed_t table. ReadOneByte polls, then reads a single byte per call. WriteBytes finishes with tcdrain, and FlushInput uses tcflush. A socket would already fail the isatty check. An RFC 2217 session also mixes telnet negotiation into the data stream, so reading straight from the descriptor would hand protocol bytes to the reply parser.

One option is to keep the fd and branch on the port name inside each method. I would rather move everything that knows about the medium behind a small link::Transport interface with Open, Close, Fd, Read, Write, Drain, Purge, Apply, Current, SettingsReachDevice and ClockOutUsec. A factory picks the transport from the name. SerialPort keeps what is really its own: the time-out, discarding stale input, the checksum and the observer. The termios code probably moves into the device transport unchanged. Once the speed_t table leaves this file, baud validation in SetLineSettings becomes a plain public IsSupportedBaud. The CLI can then use it to tell an unsupported rate apart from settings that were refused. OpenError gains Refused, NoAnswer, UnknownHost and BadName. FromFailure maps the transport's reasons onto it, and a name the factory rejects becomes BadName. The transport object is created once and kept, so Recover can reopen it.

Reading changes the most. A read can return 0 when only protocol bytes arrived. A transport can also hold decoded data after the descriptor no longer signals readable. So ReadOneByte must try Fill before every poll, not only after one. Fill reads into a 512-byte buffer and reports those bytes to the observer. ReadOneByte hands bytes out of that buffer before touching the transport again. On a poll hard error I try Fill once more, because a hang-up can still leave the last bytes of a reply. DiscardStaleInput also goes through Fill and drops what it got. A read of zero just loops, and the stale deadline, which it does not extend, still bounds it. FlushInput clears the local buffer as well as calling Purge, and Close and Open reset the buffer too.

Timing also matters. Drain can only promise that the bytes have left this computer. A device server still has to clock them out at the line's baud rate. WriteBytes therefore stores ClockOutUsec(count, baud) as a grace period. The next ReadOneByte that finds the buffer empty adds it to the first wait and clears it with std::exchange, so it applies once.

Line settings may never reach the device, either on raw TCP or when the server refuses the COM-PORT-OPTION. In that case SetLineSettings only records them. It calls an optional notice callback, but only for a real change after settings have already been applied once, so the first setup at open stays quiet. LineSettingsReachDevice lets the CLI warn when --baud was given explicitly. If Apply fails and the transport's Fd has gone to -1, the server hung up. I close the port so the caller can report that instead of blaming the baud rate. impl_ becomes a unique_ptr, and the header and CLI help texts are updated to match.

Tests, probably with a fake transport, should check several things. Protocol-only reads must not end a transaction early. Buffered bytes must be served without waiting. A hang-up must still deliver its final bytes. The grace period must apply exactly once after a write. The notice must fire only on a real change. Each open failure must map to the right error, and a bad name must give BadName. Port name parsing needs its own cases, including IPv6 hosts in brackets.